Every entry point today has to call three service-registration functions in the right order before it runs. These are the gallery tool, the main app and each test. That repetition is easy to get wrong when a new layer is added. I want one call that sets up the whole application's services, used the same way everywhere.

The gallery's main calls registerServices, then registerScreenServices, then registerShellServices, all on Resolver::mainContainer(). It includes protocol/CompositionRoot.h and screens/ScreenServices.h only to reach the first two. The app's main and many test setUp and initTestCase routines repeat the same trio word for word, so the order and the set of layers is copied in each place. If one caller drifts, say by missing a layer or reordering, it gets a differently wired container.

I'll add a single registerApplicationServices(container) that runs the three in the existing order. I'll declare it in app/ShellServices.h, which every caller already includes, so the two protocol and screens includes can go. I could instead have registerShellServices call the lower layers itself, but a separate named entry point keeps each layer's function usable on its own. Every caller has to switch in the same change. Overrides such as useService for the keychain or presence must still come after the call, and they already do. A test should confirm that services from all three layers resolve after the one call.